The chapter loading code is hard to follow because its comments are bare step numbers such as "4.", "8, 9.", "14." or "12-21. Compile.". These numbers match nothing a reader can look up from the code, so they explain nothing and only add noise. Where a comment carries real meaning, it is buried behind a number. I want the comments in the loading and compile-tag reading paths to say in plain words what each part does, or to go where the code already says it. Program behaviour must not change.

LoadChapter and ReadCompileTags are laid out as a numbered sequence. LoadChapter starts with "1. Reset", then "2, 3. The whole file.", "4." and "5. A compiled chapter handed in stands for itself". It runs on to "10. The previous model goes", "11. A valid compiled chapter gives the model" and "12-21. Compile." before it hands off to ReadCompileTags. That function goes on with "12, 13.", "14.", "15." and so on up to "19, 20.". Some of these comments carry useful text after the number. Others, like "4.", "8, 9.", "14.", "16." and "17, 18.", are nothing but a number.

The trouble is that the numbers point at a list the reader has no way to reach from here. A maintainer who opens this file cannot tell what "step 14" means beyond the line under it. So the number is pure overhead. It is also fragile. "12-21" already spans two functions, and any step that is added, split or reordered would leave the numbering wrong. A wrong step number misleads more than a missing one.

One option is to keep the numbers and add a numbered overview at the top of LoadChapter. I reject it because it keeps the drift problem and makes every later edit touch two places. Instead I drop the numbers and decide each comment on its merits. Where the text after the number says something the code does not, I keep that text as it is: the reset leaving the history ring empty whatever the outcome, a compiled chapter standing for itself, the TITLE and checksum note, the previous model going, a valid compiled chapter giving the model. Where the comment was only a number, I add a short phrase in three places where the intent is not obvious from the calls. These are the header slice ("the tags are looked for only there"), the SPCCON/SPCVOW block ("special consonants, then special vowels") and the PrepareNames and initial-letters block ("the names, and the letters they begin with"). "12-21. Compile." becomes "Else the chapter file is compiled." This keeps the fall-through from the compiled-image branch visible.

Where the call already names the step, I drop the comment entirely rather than restate it. That covers ReadHeaderTags, BlankComments with the NAMES lookup, ClearModel, and ReadTemplates with the GENOPT read. A comment that only repeats a function name adds nothing.

This must stay a comment-only change. No statement, condition or ordering moves. The existing note about never writing the cache over the loaded file stays untouched. So does the "Names the system looks for match without regard to case" line. I will re-read the finished functions to check that every early return and RaiseGauge call is where it was. Other files or documents may also cite these step numbers. That probably deserves a search so no cross-reference is left dangling.

Since behaviour does not change, there is nothing new for a test to pin down. The project should build cleanly and any existing loading tests should pass without edits. If any of them needed changing, that would mean I touched code by mistake.